The updater takes any ELF file of the right class and machine as a runnable program. So a shared library, a file with no entry point, or a program built for another program interpreter can be stored and then fail to start on the workstation. These should be refused, with a reason the user can read. Static programs, including position-independent ones, must still pass. Separately, the server address read from the registry is put into the ODBC connection template as it is. That lets it add keys of its own, such as another driver or another database. Only a host name or a dotted IPv4 address should give a connection string.

Today `storedProgram_data` checks text, empty bytes and this suite's own file. Nothing exercises the cases in between: an ELF that parses fine but cannot be started as a program. The check is gaining a look at the dynamic section's DT_FLAGS_1 and at PT_INTERP, compared against the running program's own interpreter. I want the tests to pin the reasons it gives. A shared library gets "是共享库，不是程序". An image with no entry point gets "没有入口地址". A foreign interpreter gets "需要程序解释器 …，本机的是 …". A path with no terminating NUL inside the segment, or an empty one, gets "程序解释器的路径无效". On Windows only the `notAProgram` prefix is expected, since the existing test compares with `startsWith`.

The crafted cases can run everywhere. I take `craftedElf(62)`, set e_type to ET_DYN with no PIE flag and no interpreter, and that gives the shared-object row. Zeroing the entry field gives the static-without-entry row. The real-file cases only run off Windows: the machine's `libz.so.1`, `/bin/true`, and copies of this suite's own binary with the PT_INTERP bytes rewritten. For those I add a small local `withInterpreter` that walks the 64-bit program headers, finds type 3, and overwrites the segment with the new path. The path is NUL-padded to the segment's size, or cut to it without a NUL when it is longer. A 4096-byte run of 'a' therefore leaves no NUL, and an empty path leaves a NUL at position zero. Both hit the invalid-path branch.

The foreign-interpreter message ends with this machine's own interpreter, which differs between distributions. So I expect only up to "本机的是 /" and let the prefix comparison do the rest. Rewriting the suite's own file avoids shipping binaries for other libcs.

Static programs must not be refused for lacking an interpreter. I rely on the build defining `VEK_STATIC_PROGRAM` and `VEK_STATIC_PIE_PROGRAM` when the toolchain can link them; the build files still need that. When a macro is absent, the row carries a placeholder starting "<the toolchain", and `storedProgram` skips it with `QSKIP`. That reports a missing toolchain feature rather than a false pass or a failure. The libz row uses `machineLibrary`, which needs to exist in the test support code, and it also appears in the window tests.

For the connection string I include `registry.h` and test `odbcConnectionString(template, ip)`, which returns an optional. I chose an allow-list over quoting the value in braces. ODBC brace escaping is not handled the same way by every driver. Refusing anything outside host names and dotted IPv4 is simple and leaves nothing to interpret. The rows cover a value adding DRIVER and Database, one adding UID, inner and trailing blanks, braces, an equals sign, a quote, empty, the literal `{ip}` placeholder, the short form `127.1`, and `::1`. Refusing `127.1` and IPv6 is deliberate: dotted means four parts. Refusing `{ip}` guards against the template's placeholder being substituted again.

The window side needs to treat "no connection string" like an unreachable server. It should show the connect error, not be connected, leave the client file alone, and refuse again on retry. That belongs in the window tests next to the existing registry-address cases.